Drawing a metafile that contains huge, self-crossing paths (thousands of elements zig-zagging across the picture) can keep the renderer busy for a very long time. The work budget that is meant to stop runaway pictures only counts the visible area of a fill, or the perimeter of the bounding box for a stroke. So such a path looks cheap to the budget while costing a great deal to rasterize, and antialiased filling of it is especially slow. Pathological paths should be charged close to what they really cost and should render in reasonable time, so hostile or broken files cannot stall the viewer.

Today `GdiCanvas::draw` takes the path's `controlPointRect`, calls `charge` with that rectangle, and then fills or strokes. For a fill, `charge` adds 16 plus the visible width times height; for an outline it adds the visible width plus height, times the pen width (at least 1), times 2. The result accumulates in `m_work`, and `m_exhausted` is set once it passes `m_workLimit`. Neither formula depends on how many edges the path has or how long it is. A path with tens of thousands of edges inside a small box costs the same as a rectangle, even though the scanline rasterizer's work grows with the rows each edge crosses and the stroker's work grows with the outline's length.

I'll add a small summary of the path's geometry and pass it into `charge` along with the rectangle. The summary is the sum of |dy| over all edges, plus the sum of |dx|+|dy|, skipping moveTo elements so jumps between subpaths don't count. Curves are measured by their control polygon. That overestimates a little, which is acceptable for a budget and avoids flattening the path. Each per-edge term is clamped (1e7 rows, 2e7 length) so absurd coordinates can't produce infinities. Fills then add about 100 per edge-row on top of the area, and strokes add the length to the perimeter term before the pen-width factor. I prefer this to just counting elements, because a thousand tiny edges are cheap while a few edges spanning the whole picture are not. Since `charge` gains a parameter, its declaration in the header must change. Other callers, such as text or bitmaps, probably rely on a default empty value, and I need to check that.

Separately, Qt's antialiased fill slows down badly on long self-crossing outlines. For fills of paths with more than 1000 elements I'll turn `QPainter::Antialiasing` off for the fill and turn it back on afterwards. This assumes antialiasing is normally on in this painter. I should check `preparePainter` to confirm that, or else save and restore the previous hint. Strokes keep antialiasing.

Tests should cover these cases. A small self-crossing zig-zag with huge amplitude should exhaust the budget while a rectangle with the same bounds should not. A path with 1000 elements should still fill antialiased, and one with 1001 should not. Subpath jumps via moveTo should not inflate the cost. Extreme coordinates should give a finite cost.